The command-line tool's ftp subcommand can only be given the seven settings LOCAL REMOTE HOST PORT USER IGNORE SECURE. The FTP engine now also takes a folder that marks the bounds of the upload, and the publish code already passes one along. The CLI needs to accept that value too, as an optional eighth positional argument named BOUNDS, so the tool can drive the same uploads as the app. Existing seven-argument calls must keep working, and the usage text and header comment should show the new argument.

Right now scriptTool handles "ftp" only when args.size() is exactly 7. It reads the password from standard input, strips one trailing newline, and calls FtpEngine().start with the seven arguments plus the password placed sixth. The engine's signature is gaining a ninth parameter for the bounds folder. The publish ports already pass u.boundsFolder, and the engine tests show it forwarded as a final argument to vantrel-ftp.js. So this call site has to supply something for that parameter, or it won't compile.

I'll accept either 7 or 8 arguments, not require 8. That way scripts that still pass seven keep working, and a missing BOUNDS becomes an empty string. The engine tests show that an empty string is still forwarded in its own slot ("missing values keep their places"), so the empty default fits how the engine already treats absent settings. With 7 arguments, args[7] must never be read, so I'll use the size check in a conditional and not do an unguarded index. Counts other than 7 or 8 still fall through to std::nullopt, which presumably leads to the usage path. Password handling doesn't change.

I also need to update the header comment and the usage() string to show "[BOUNDS]" after SECURE. Tests for the tool would ideally check that an eighth argument reaches the engine as its last parameter, and that a seven-argument call passes an empty bounds value. The existing engine tests that call start directly already have the extra argument. It's worth checking for any other direct callers of FtpEngine::start that might still use the old arity.